Every list window (customer pickers, invoice lists and the others) carries its own copy of the same plumbing. Each one wires the First/Previous/Next/Last navigator buttons to four identical handlers, and each one opens its recordset with the same steps: create it, open it batch-optimistic, detach the grid model, and swap the result in. The copies drift and make every form longer. The navigator buttons and the row-opening step should behave the same in every list without each form repeating them, and what the user sees should not change.

Right now ListFrame::buildNavigator only creates the navigator widget and its buttons. Each form then connects cmdFirst, cmdPrevious, cmdNext and cmdLast to its own cmdX_Click, and each of those does the same thing: if m_rows is set, call the matching RowCommands function. openRows is also repeated per form. It makes a tiz::db::Recordset, sometimes calls indexNumbersOf("CustomerKey"), opens it with LockType::BatchOptimistic, clears the model with setRecordset(nullptr), and then moves it into m_rows.

The frame already owns the buttons and the model, so both pieces belong there. The catch is that the frame doesn't own the recordset. Each form holds its own m_rows and replaces it whenever the list is reread, so I can't hand the frame a pointer once at build time. Instead buildNavigator will take a getter that returns the current Recordset*, and each click calls the getter and does nothing when it returns null. That keeps today's `if (m_rows)` guard. A small local helper connects each button name to a RowCommands function pointer through onClick.

For opening, the frame gets an openRows that takes the caller's unique_ptr by reference, the SQL, the values and an optional number key; an empty key means no indexNumbersOf. The order has to stay the same: open first, and only on success detach the model and replace the pointer, so a failed open leaves the old rows in place. The forms then drop their per-button connections and handlers. Callers such as CustomerList1 still chain their own follow-up, like ensureCompanyLocation, after the call. A test should check that clicking a navigator button before any rows are open does nothing, and that a failed open leaves the existing recordset and model untouched.